Palettized BMPs (1, 4 or 8 bits per texel) load with wrong colours, or fail to load, when their colour count is zero or out of range. This is always the case for the old-style header, which has no count. The reader assumes the full palette of 2^bpp entries, even when the file stores fewer entries before its pixel data. It also shows out-of-range indices as entry 0. Such files should load the way image viewers show them.

Today, ParseBmp takes a zero colour count, or one above 1 << bpp, to mean the whole palette of 1 << bpp entries. It then starts the pixels at afterHeader plus that many palette entries, so the dataOffset the file gives is not what places them. A file whose palette is shorter than the full size, especially one with the old header that has no count field, gets a palette that runs into its pixel bytes. It can also fail the pixelsFrom > size check. PaletteColour then maps any index at or past paletteCount to entry 0, which paints stray texels in whatever the first colour happens to be.

The better source is the gap between the header and dataOffset. When the count is missing or too large, I take room = (dataOffset − afterHeader) / paletteEntry, and zero when dataOffset does not lie past the header. I cap that at 1 << bpp and use std::min, hence the algorithm include. If room is zero, the file has no palette at all, and I fail with a message naming the bit depth rather than invent colours. An explicit count within range stays as it was. An index past the palette now reads as opaque black, matching the comment that entries the palette lacks are black. Tests should cover an old-header 8-bit file with a short palette, a missing palette being rejected, a gap larger than the full palette being capped, and out-of-range indices coming out as opaque black.